When a scheme inserts file tags, such as `<taken:MMMM>` for the month a photo was taken, the new-name column gives no warning for files that have no value for the tag, or for a tag that is mistyped and not understood. Those files quietly get an odd name, and the user only finds out after the rename. Each such row should be marked in the new-name column, with a tool tip that says what is wrong. The status line should count these rows, with "no date taken" told apart from other missing tags. While tags are still being read, the user should see how far the reading has got.

MarkRows runs FirstPass and then, for the rows it is unsure about, checks that the name the column shows matches the name the run would really give. It builds that shown name with ComputeNewName from the options, the entry's name and its running number, and passes no tags at all. Once tags are read and the column shows names with them, this comparison is wrong. Nothing in the marks says that a row's tag came out empty or was never understood. MarkTip and MarkCountText only know about the run's own kinds, such as Keeps, Shifted and failures.

First, the unsure check has to build its name the way the column does. I'll pass NameTags with the entry's tag values when entry.Tags is set, and a null pointer for the second member. Otherwise every unsure row that depends on a tag would look like a mismatch. The window side also makes the prediction wait for the tag read to finish and restart after it, so the tags are there when this runs.

For the new marks I need to know why a name came out wrong, not just the string. So I'll call ComputeNewNameChecked, which reports TagUnknown, TagMissing and the name of the missing tag. This pass only runs when options.InsertGroup and options.InsertTags are both on, and only after the run marks have been filtered down. A row already marked by the run keeps that mark, because a row carries one mark and the run's problem matters more. To keep slot order without sorting afterwards, I'll merge: walk the entries in order, move across the existing marks with lower slots, skip a row whose slot is already marked, and append any marks left at the end. The walk covers the smaller of entries.size() and prediction.Entries.size(). It checks the cancel flag every 256 rows. On cancel it breaks but still appends the remaining run marks, so no marks are lost.

Unknown is checked before missing. A mistyped tag is a typing slip and affects every row, so it is the more useful thing to report. A missing tag stores its tag name in the mark's Name. The tool tip for it is "No date taken" when that name is "taken", and otherwise "No value for the tag “%1”". An unknown tag reads "A tag is not understood and stays as typed".

The status line needs counts split by kind. CountMarks sorts marks into MissingTaken, MissingOther and Unknown, and counts everything else as Run, so the existing count text keeps using only the run's marks. TagMarkCountText builds a phrase for each non-zero count, with separate one-file and many-file forms, and joins them with a separator the caller chooses. ReadingTagsText formats "Reading tags: %1 of %2" with thousands separators. All the new keys have to be registered with the text table, with the right number of arguments, so translations can pick them up.

A test should load two JPEGs, one with a date taken and one without, and insert `<taken:MMMM> ` with tags on. It should check that the row without a date gets the "No date taken" tip and the other gets none. The status after the separator should read "1 file has no date taken". Sorting by new name should put " b.jpg" first once the tags arrive. Smaller checks are worth adding too: a row with a run mark keeps it, unknown wins over missing, marks stay in slot order, and both singular and plural forms of the count text come out right.